Every demo-disc benchmark boots the demo the same long way. Each one sets the disc environment variable and the 320x240 present sink, checks demo availability, assembles config, render device, host input, quit flag, budget and session services, builds a panel TitleSession and boots it. This file's frame capture carries its own copy. That boot should live in one shared place, so a change to how the demo boots is made once. It should still report a readable error when the disc is missing or won't boot.

Right now captureDemoFrames does its own setup. It sets VARNELT_DISC from TVL_DEMO_DISC, sets VARNELT_PRESENT_SINK to 320x240 and VARNELT_PAD_RECORD to 0, creates the catalog and asks tvl::test::demoAvailability about the first title. If that title isn't available, it returns the refusal text. After that it builds the Config with nopace and the rest of the SessionServices, constructs a panel TitleSession, and boots it, returning "the demo disc did not boot" if the boot fails. The other demo benchmarks, the race skeleton and the disc-fields one, repeat almost the same block.

I'll pull this into a shared bench support type that owns the whole stack and exposes booted(), error(), session() and game(). Here I keep the early return with the error text, then run kBootSteps steps and read VRAM as before. I prefer this to a free function returning a session, because the session holds references to config, device, host, quit and budget, so whatever owns the session has to own those too. The pad-record setting only appears in this file. I still need to check that the shared helper sets it, or that dropping it changes nothing here. The other benchmarks switch over in the same pass. A test should confirm that a missing demo disc still yields the refusal text and that the captured frames come out unchanged.